The new Json writer has to produce output that is byte-for-byte the same as the events written before this reader existed. Two differences remain. Backspace and form feed come out as \u0008 and \u000c rather than \b and \f. Whole-valued doubles also have no way to be written as integers the way they were before. Without this, event output changes for existing consumers.

Right now writeString has short escapes for \t and presumably for the other usual characters. Any other byte below 0x20 goes to the default branch and is written as \u00XX. Backspace and form feed land there too, but the earlier event format used \b and \f. So I'll add those two cases next to \t. Every other control character keeps the \u00XX form.

For numbers, Json holds either an int64 or a double. A caller that has a double like 3.0 gets a double, and the writer probably shows it with a fraction or exponent. The old format wrote it as 3. I'll add a static factory, wholeOrReal. It checks that the value is finite, has no fractional part, and has a magnitude of at most 2^53, and only then makes an integer Json. Anything else stays a double. I'm putting the bound at 2^53 and not at the int64 limit because past that point doubles no longer map one-to-one onto integers. This also keeps NaN and infinity out of the cast. The header comment needs to describe the escapes and the factory. Call sites that build numbers for events still need a look, so they can switch to wholeOrReal.

Tests should check that \b and \f round-trip and that \x01 is still written as \u0001. For numbers they should cover 2.0 becoming an integer, 2.5 staying a double, 2^53 becoming an integer, 2^53+2 staying a double, NaN and infinity staying doubles, and -0.0.